Several GUI test fixtures that run against the main window with the modal record picker copy the same setup. Each repeats the menu refresh and the picker installation, and each carries its own helpers for reading a value from the central or company folder as text. That duplication should go, with one shared base that does this setup in one place, and behaviour and test outcomes should stay the same.

Today NadaDigitadoSePerdeTest derives from ComJanelaPrincipal. Its own SetUp calls the base SetUp, returns early on HasFatalFailure, calls pri->AtualizaMenus() and then seletor.instala(). It also holds a SeletorModal member and defines a central() helper that wraps valor(...).toString(). SeletorEscapadoNaGradeTest has the same SetUp and member, plus a daEmpresa() helper. Another fixture defines both helpers again. I want to pull the SetUp and the seletor member into a ComSeletorModal class that lives beside SeletorModal. The central/daEmpresa readers are not tied to the picker, so they belong in ComJanelaPrincipal itself. daEmpresa takes an optional values list so that all callers share one signature.

With that done, this fixture only has to change its base and drop its SetUp, its central() and its seletor. Its static helpers stay as they are. I have to keep the early return on fatal failure so that a failed base setup never touches pri. The picker header needs to include the main-window fixture header. SeletorModal's destructor still uninstalls the picker, so teardown does not change. The existing tests should pass unchanged, and no new test is needed.